The LibreOffice download and install code, its header and its download tests don't match the project's formatting. Several lines run past the column limit: long function signatures, a one-line lambda, an `if` with an initializer, and a one-line `archivo_firma`. Some trailing comments in the `Descriptor` struct are also out of alignment. I'd like these files brought into line with the formatter so a format check passes and later diffs show real edits rather than layout noise. Behaviour, messages and the test expectations must stay exactly as they are.

Behaviourally the code is fine. `subir_arbol`, `desempaquetar`, `archivo_firma`, `comprobar_firma` and `descargar` all do what they should. The problem is layout: some signatures sit on a single line that is too long, and so does the `sin_copia` lambda in `subir_arbol`. The `dpkg-deb` call in `desempaquetar` puts its whole `if (auto r = correr(...); !r)` on one line, and the early `return no_verificado(...)` after `proceso::exito` sits on the same line as its condition. In the header, the `sha256`, `anillo` and `huella` comments in `Descriptor` line up one column short of the `direccion_firma` comment. The long `bajar` and `comprobar_firma` declarations are also too wide. The test file has the same trouble in `Clave::gpg`, `parar_agente`, the `openssl` command string, the `control` lambda and the `fs::permissions` call. The likely cause is that these files were written or edited without the formatter being run, or that the column limit was tightened afterwards.

I'll let the project's formatter reflow these files rather than wrap lines by hand. Hand wrapping is where inconsistencies creep in, and the formatter's output is what any check compares against anyway. Each result is the standard reflow: parameters continue aligned under the opening parenthesis, function bodies that were squeezed onto one line get their own lines, and a long `if` condition puts its `return` on the next line.

A few points need care. String literals must not be split or changed, because the error messages, such as "no se pudo copiar LibreOffice: el paquete no trae program/soffice" and "la firma no es válida: {}", are user-facing and the tests may match them. In the `if` with an initializer in `desempaquetar`, the `!r` condition moves onto its own continuation line. The statement still has to read as one initializer followed by one condition, returning `r` on failure. In the tests, the `openssl` command is built from adjacent literals, which the compiler joins without `+`, and `citar(...)` pieces added with `+`. After reflowing, it must produce the identical command, and the same goes for the package control text. The `fs::permissions` mask has to keep the same set of bits.

This covers three places: the implementation, its header, and the download tests. The declarations in the header and the definitions in the implementation should end up wrapped consistently. I won't rename, reorder or change any signature. I'll still need to check whether anything else in the project is out of format, since the formatter may touch more than these three places.

No new test is needed, because nothing observable changes. The existing download tests should pass untouched, since they cover signature checking, unpacking with `subir_arbol`, and the untouched tree on failure. What really pins this change down is a formatter run in check mode over these files reporting no differences. If the build doesn't already run such a check, it's probably worth adding so the files don't drift again.